The header comment on jeb_rux_set_log_sink says the sink may run on several threads at once with no lock held, but it does not say whether logging itself can block. Callers need a clear guarantee that logging never waits on other threads or on sink replacement.

The doc block for the log sink says only that no lock is held while the sink runs. That leaves open whether the logging path takes a lock briefly, or waits while another thread logs or while jeb_rux_set_log_sink swaps the sink. Someone logging from a latency-sensitive thread inside jeb_rux_run has no stated promise. The comment does say the replacing call waits for calls of the previous sink already in progress, so the one-way nature of the waiting is worth stating outright. Only the setter waits; loggers never do.

I am changing only the comment. The promise has to match the implementation, and I still need to check that the logging path really takes no lock and does not spin while a swap is underway. A test should have one thread log hard while another replaces the sink repeatedly. It should check that logging calls finish without stalling and that the old sink is never called after the setter returns.